The test case input and output fields are meant to show a sample of up to eight lines without a scroll bar. Today even a one-line sample cuts off part of its last line and scrolls a little. Fields should fit their text exactly up to eight lines and scroll only when there are more. A test should pin this down.

Right now `CaseCard::fitHeight` sets the field's height to the clamped block count times the line spacing. It adds twice the document margin and the top and bottom contents margins. It leaves out the frame the style draws around the QPlainTextEdit, so the viewport ends up short by twice `frameWidth()`. The last line gets clipped and the vertical scroll bar gets a small nonzero maximum, even with one line of text. The fix is to add `2 * editor->frameWidth()` to the height. I could hard-code a few extra pixels or turn off the scroll bar policy instead, but either would break under another style or hide real overflow past eight lines.

The test has to reflect that a judge's samples end in a line feed, so seven lines plus a trailing newline make eight blocks and should still fit. Nine lines should scroll. I'll use four inputs: "1 2", "1 2\n", seven lines ending in a newline, and nine lines. After processing events, only the last field should have a positive scroll bar maximum.